The sources no longer match the project's formatting rules. Several lines run past the column limit, and some include groups are out of alphabetical order. The wanted outcome is code that the formatter leaves untouched, so a format check passes and future changes stay free of unrelated whitespace noise.

In the Security test, the audioStack lambda loops over a braced list of directories: runtimeDir plus "/pulse" and "/pipewire", the session's config/pulse path, and /dev/shm/pulse-shm. The list is wrapped in a hand-aligned layout that differs from what the formatter produces. Other files show the same drift: the includes around QMenu and QWindow are out of order, and some calls, conditions and ternaries exceed the line limit. This is probably the result of editing without running the formatter.

I am re-wrapping rather than rewriting. I break after the colon of the range-for and keep the elements in their original order, so the directories checked and the match on a leading quote stay the same. Behaviour must not change anywhere. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.